When the asset index file disappears but the asset folders are still there, the client now rebuilds the index from those folders at start, marks every asset found as locally modified, and tells the user. The web repair end-to-end tests write asset folders before the first start ever makes an index. Under the new rule that looks like a lost index, so the tests would break or test the wrong thing. They should again check what they were meant to check: a clean repair, a mended faulty folder, and a validator's verdict. The lost-index test should expect the asset to stay known.

Today the web repair fixture tests write a config into AssetFolder and then run Repair or repairdatabase. The first run of the installation is what creates the index, and it finds the folders already on disk. Until now that was harmless, because a missing index simply meant a first start. Now a missing index with asset folders present counts as a lost index. The start rebuilds it, sets L on each asset and prints a note on the first request. AConsistentStoreRepairsCleanly expects a clean repair with no complaints, and the judging test reads status letters. A stray L would probably disturb both, even though neither test is about lost indexes.

The fix I want is to reproduce a real first start before any folder exists. I'll add a small fixture helper that runs repairdatabase once and asserts exit status 0. On an empty store that makes an empty index without a word, and the folders written afterwards are picked up by a repair of a sound index, which does not mark them locally modified. I could instead loosen each test to tolerate L or the note, but that would blur what each test pins down. Writing folders after the index exists is also the order a real user goes through. The helper takes RunOptions, so the validator test can make its index under the same KAD_TEST_VALIDATOR_JUDGES environment it uses for its repairdatabase run. That keeps the environment the same for that installation's index-making run and its repair.

The lost-index test changes meaning. After removing the index files, the existing IsKnown check expects the asset to be unknown until a repair. With the new start behaviour, the printconfig call inside IsKnown starts the client, which rebuilds the index from the folders. So the asset is known straight away, and the expectation flips to true. The later Repair must still exit 0 and leave the asset known. That test also needs the initial index-making step. Otherwise its first repair would already be a lost-index rebuild rather than the sound baseline it means to set up.

AFreshInstallOverAnUnreadableFolderIsNoLongerFaulty gets the same first step, since it also writes the folder before any start. Beyond running these tests, I'll check that no other end-to-end test writes folders before the first start. The exact wording of the start's note and the L and I bits belong to the lower-level index test, so these tests only need their own outcomes to hold.